Every caller of the helper that watches the test process for its end has to write the whole shell script itself, including the part that ignores signals and waits on the pipe. That waiting part is repeated and easy to get subtly wrong. Callers should only say what to run at the start and what to run once the process and its forked children have ended.

Today `StartWatchOnThisProcess` takes one script and runs `sh -c script jxtest-watch args...` with the pipe as its standard input. Both callers, the folder cleanup in `RemoveWhenThisProcessEnds` and the private session bus setup, repeat the same `trap '' INT TERM HUP; while read -r _; do :; done` in their own script, before what they run at the end. I'll take two command strings instead, `atStart` and `atEnd`, and build the script inside the function. Joining the three parts with newlines rather than semicolons means an empty `atStart` stays valid, and so does one that ends in `&`. Both parts run in one shell, so `$daemon` set at the start is still there for `kill` at the end, and `"$@"` still reaches `rm`. The signals are ignored only from the wait onward. `args` now defaults to empty.

The header comment has to say what the shell does now, not what the caller's script must do. Both callers switch to the two-string form. A test should check two things: a killed test still has its folders removed, and the dbus daemon still gets killed and still hands over its address on `out`.